The length-in-beats table for the nine tempo divisions (1/1 down to 1/32, including dotted and triplet values) sits among the synth DSP building blocks. The tempo division is really part of what a patch means, and non-DSP code needs the same lengths. The lookup should live with the patch model, with out-of-range indexes still clamping to the nearest end of the table, and the engine and tests should use that one definition.

Right now bk::synthdsp defines kDivisionBeats in an anonymous namespace, and divisionBeats clamps its index with juce::jlimit (0, 8, index) before the lookup. SynthEffects::echo and SynthEffects::wobble call synthdsp::divisionBeats. The division index itself is a patch setting (echoDiv, the wobble division), so any model or UI code that wants the beat length has to pull in the engine's DSP header. I'll move the function out of synthdsp into the plain bk namespace next to the patch state, so it is reachable from the model header. I'm not leaving a forwarding copy in synthdsp, because two names for the same table tend to drift apart. Instead, SynthEffects includes the model header and calls bk::divisionBeats, and the SynthDsp header comment stops listing tempo divisions. Other engine callers, such as the arpeggiator rate, probably use it too and still need a look.

The behaviour must stay exactly the same. The test keeps its nine expected values and the clamping cases (-1 and -1000000 give 4.0, 9 and 12 give 0.125), now qualified as bk::divisionBeats and with the model header included. While I'm in the test file, the EXPECT_GT inside the bare if in SampleOscillatorWrapsForAnyStep gets braces. gtest's assertion macros can expand to an if/else, which can draw a dangling-else warning.